The main window's Print and Export to PDF commands reach the rose plot and trend chart windows through a shared printable-window base class. Those windows should instead be reachable by member name on the active child window, so that any child offering these members can be printed without inheriting a common interface.

Today frmRosePlot and frmTrend inherit a PrintableWindow interface alongside QWidget and their view interfaces, and they override its PrintDocument and SaveAsPDF. The main window presumably casts the active child to that interface. Multiple inheritance ties each printable window to that class only so that one cast works, and the main window's side of this is moving into a new tools file. I drop the base and mark both members Q_INVOKABLE. The main window can then call them by name through QMetaObject::invokeMethod on the active subwindow's widget, and a child without the member simply makes the call fail. The main window code still needs a look to confirm that it now dispatches by name and that any remaining use of PrintableWindow is gone.

A test should pin down that invokeMethod on the active frmGR window, using "PrintDocument", returns true and writes the printer's output file. A test also needs a child that has the members as slots, and it should record that the main window's Print and PDF reach it. Where the active form lacks the members, the "does not support" message should still appear.